When the installer cannot create or delete its extraction folder, or cannot write a database archive from its resource, the log records only that the operation failed. The message to the user gives just as little. Nobody can tell whether the disk was full, read-only, access was denied, or something else went wrong. Support cannot help, and the user cannot fix the problem. Each of these failures should carry the system's reason in the log. The user's message should also carry either advice for a known cause or the system's own wording of the error.

In ExtractArchives, one branch handles two different failures: the host folder is missing, or MakeExtractionTempDir fails. Both log "Couldn't create the dir" with UserText(301) and nothing more. RemoveExtractionFolder logs "Couldn't delete the dir" with UserText(302) and no cause. In ExtractOneArchive the archive message gives no cause when UserText(303) is chosen. When UserText(304) is chosen, it appends CauseSentence(ResourceFailureCause()), which is empty for a cause with no advice of its own. So a real system error falls silent exactly where the user would need it.

I will first split the ExtractArchives check in two. A folder that is on no drive has no errno to report, so its log line says that outright. A failed make reads errno right away, before LogFailure or any string building can change it. The log gets ErrnoText and the user gets ErrnoSentence, which gives the known cause's advice if there is one and the system's text otherwise. RemoveExtractionFolder follows the same pattern. For archives, I prefer ResourceFailureError when it is nonzero, since a system error should be told in the system's words. When it is zero, the failure is the program's own, such as a size mismatch. In that case I keep the old cause sentence and leave the detail to the log. I will not add to UserText(303); that path stays as it is.

This depends on the file-op helpers leaving errno set when they return false. I still need to check that MakeExtractionTempDir and RemoveExtractionTempDir do that and do not clobber it with later cleanup calls. I also need to confirm that ResourceFailureError exists, or else add it, with zero meaning the failure was not a system error. The other files get the same treatment: staging and merge failures name their errno. CauseSentence gains an overload that takes a detail, and <cerrno> is included here.

Tests should cover several cases. A make failure with EACCES or ENOSPC should show the advice sentence, and an unusual errno should show the strerror text in both the log and the user message. A folder that is on no drive should log "it is on no drive". A failed delete should show the errno. For archives, a nonzero resource error should produce the errno sentence, and a zero error should leave the cause-based text unchanged.